Several source files have drifted from the project's automatic formatter style. A nested conditional in RasterStackReader::takeInputs has its first `?` out of line with the branches below it, and lines elsewhere wrap at a narrower width than the configured limit. I want the sources back in line with the formatter so a format check passes and reviews show only real changes.

In RasterStackReader::takeInputs, the `months` reference is picked by a chained ternary. If `a < 0` it is `found.inputs`. Otherwise, if `derivation_.reads` the auxiliary series, it is `found.auxiliary`. Otherwise it is `kNoMonths`. The formatter lines up the `?` and `:` of a chain in one column. The first line's `?` sits two spaces left of where the formatter puts it, so a format pass rewrites the line. This is whitespace only: the conditions, the branch order and the references bound stay the same.

The other files show the same drift. In the NetCDF reader, the grid command setup and the grid run code, lines were wrapped short, left over the limit, or trailing comments left unaligned, where the formatter now joins, splits or aligns them. I am running the formatter over all of these rather than hand-editing just this line, so the whole tree matches one style. No behaviour test is needed. The check is that running the formatter again leaves everything unchanged and that the build still compiles.